When the data archive "game.dat" fails, the message box and the line on standard error are always in English, even when the player has already chosen another language. The message also checks the file on disk again to decide whether it is "missing", "empty" or "cannot be read". That check means little once the archive opened and it is one of its entries that turns out to be damaged. The message should be in the player's language whenever that language is known. Once the archive has opened, it should give the damaged entry's own reason rather than a guess about the file.

Right now `reportArchiveFailure` builds an English sentence by itself. It looks at `programFolder()/"game.dat"` with `std::filesystem`. If the file does not exist it says "is missing", if it is an empty regular file it says "is empty", and otherwise it says "cannot be read (reason)". It then appends where the file was looked for. The reason passed in may come from the open failing in `startApp`. It may also come from later calls to `GameLib::endOnDamagedArchive`, such as the "entry lang.dat: ..." reasons. In that later case the archive opened fine, so looking at the file again is at best redundant. If the file changed after opening, it would misreport the failure as missing or empty.

I want two inputs that the current code does not have. The first is whether the archive opened at start. `GameLib` now records that in `archiveOpened()`. When it is true the state is simply unreadable with the entry's reason, and only otherwise do I ask the file for its state. The second is the player's language. `LangInfo::getInstance()` would load the language list, which can itself end the game on damage. That is the wrong thing to call while already reporting a failure, so I use `LangInfo::knownLanguageId()`. It only reads the existing singleton. It returns null when there is none, when the list was not whole, or when the index is out of range.

I move the wording and the file-state check into a separate `ArchiveFailureText` that takes the path, state, reason and language id. That way the sentences for each language can be tested without a message box. An empty id stands for "no language known", which probably means the default text.

The edge cases are these. A failure before the language list is loaded has no language. A damaged `lang.dat` leaves `whole_` false, so there is no language there either. Reasons are converted with `toMultiByte` as before. The header comment has to say the message follows the player's language once it is known. Tests should pin down the text for each state, with and without a language. They should also check that an opened archive never reports missing or empty.